The kit game's companion is still the placeholder "mira". It should become Ismera: her folder is "ismera", her script object is "hismera", and her name is HISMERA everywhere. The catalogue test needs to pin this down so the kit's content and what the engine reads from it stay in step.

Today the catalogue test for the kit game expects these sixteen character folders in sorted order: golem, haendler, held, karo, kiste, koloss, kraemer, magd, mira, opfer, raeuber, sgrunt, strolch, vemur, wache, zauberer. The room script census counts three uses of "hmira". Since the companion is being renamed to Ismera, the kit's data changes. "ismera" sorts between "held" and "karo", so the expected folder list moves, but it still has sixteen entries. The census entry becomes "hismera" and keeps its count of 3. The census probably stays alphabetical, and "hismera" still falls after "held" and before "hvemur", so the entry keeps its place.

Other tests follow the same rename. The party, camp and story log lines should read HISMERA, and the history entry should be {"HISMERA", handleBase}. The conversation tests now look up the companion's portrait at image 5 (ISM) instead of image 0. I will update the expectations to the new data rather than loosen them. The test should still require no warnings and the 165 movement names.